The program now checks the game archive before the game starts, but the start-up benchmark only times the run from launch to the first title frame. The cost of the archive check is not measured on its own. I want it timed separately, on the sample data, so that a slow check shows up by itself and is not hidden inside the total start time.

The benchmark file measures three things. It measures wall time to the first title frame under the headless harness and its virtual clock. It measures the cost of one menu frame. It reports peak resident memory as a counter. The pre-start archive check, game::resources::findArchiveFileProblem, runs before the game itself, and nothing times it apart. It probably does file-level work such as stat calls and type checks, since the match test now expects a pipe in place of data.bar to be refused without being opened. Because of that, its cost could grow without anyone noticing.

I'll add a benchmark that builds the path to data.bar under TARNWICK_SAMPLE_ROOT (Brenvale/Tarnwick/data.bar) and calls the check in the loop. It uses millisecond units, like the start-up benchmark, but without a fixed iteration count, because the check should be cheap and can repeat freely. If the check returns a non-empty problem, I'll skip with an error and break, so the timing never shows a check that failed early. I'll also extend the header comment: the check is timed on its own, and a full start is the check plus the run to the title.